The editor has no spell checking. Misspelled words in the text look exactly like correct ones, so typos only turn up later. I want unknown words marked with a red wavy underline as I type. Right-clicking a word, or pressing the menu key at the caret, should offer suggestions for that spot. A menu entry should turn checking on and off, and the options dialog should let me pick the dictionary language from the dictionaries that are installed. The marks must be display only. They must never change the text, its tag colours or the undo history.

The view paints one row at a time in paintEvent, drawing runs of coloured cells from the model and then the selection and caret. Nothing in it can draw extra decoration over the text. The context menu is a fixed QMenu that contextMenuEvent pops up, and nobody is told where the click landed. A spelling component needs two things from the view: a way to mark ranges without touching the model, and a chance to add items to the menu for the word under the pointer. I'll keep the view free of any spelling knowledge. A callback, wavyUnderlines, is asked for (start, length) ranges over [from, to). A second callback, onContextMenu, gets the menu and a Pos. refreshUnderlines just updates the viewport, so whoever owns the checker can ask for a repaint when its answer changes.

The other obvious route is to store the marks as styles in the text model. I reject it. It would mix with the tag colours, and it would put every mark into the undo history. Asking for ranges while painting keeps it a pure overlay. I query once per paint, from the start of the first visible row to the end of the last. I clamp the last line to lineCount - 1 and skip the query when the first row lies past the end. Each row then clips every range to [lineStart, lineStart + shown), so a range that spans wrapped rows or runs off the edge still draws only the visible part. Ranges that end up empty after clipping are skipped. paintWavy draws a zigzag polyline with two-pixel steps near the cell bottom, in red, with antialiasing off so it stays crisp. It runs after the cell fills and before the selected line-break cell and the caret.

In contextMenuEvent I work out the Pos under the mouse with posAt on the mapped point. For a keyboard request I use the model's caret instead, because the menu pops up under the caret there. The callback runs before popup. The callback owns the menu contents, so it has to clear its own items from the last time. That is its job, not the view's.

Around the view, the main window creates the Spelling object, attaches it to each new child's editor, and wires a checkable OrthographeAction that is disabled when no dictionary is found. The options page gains a language combo filled from the dictionaries found. Tests should check that the action table lists the new action and its Options menu placement. When the action is disabled, its status tip explains why there is no dictionary, so the hint comparison has to allow for that. A paint test could feed a range that crosses a wrap and check that only the clipped part is underlined.